All feature installers are declared together in a single startup header. Any test or tool that needs one feature has to depend on every feature. Start-up also keeps its installer list inline, so nothing else can see it. Each feature should expose its own installer, and start-up should keep one named, ordered list of installers.

Right now this texture test includes startup/Installers.h just to call InstallTextures and InstallLightPatches, and every other test does the same. The cause is that the startup header declares the installers for every feature. I'll move each declaration into that feature's own header: effects/Textures.h and effects/LightShaders.h here. The light installer becomes InstallLightShaders, which fits its header better. Start-up then builds a constexpr table of name/function Installer entries and exposes it through Installers(), so the order has one source. The other option is to keep the umbrella header and just rename things there. That keeps the coupling, so I'm not doing it.

Callers in other tests need updating too. InstallLodHook and InstallSlotPartListHook become InstallLevelOfDetail and InstallPartLists, and the hook-safety test should also install the part lists. This test should still pin that, with a given ini, textures plus light shaders write exactly the expected (address, first byte) runs. The rename should not move any site.